File access in the workstation code calls the operating system directly, so tests cannot replace the file layer or inject failures. All file access should go through a file-operations object that can be swapped out. Callers such as this benchmark must then pass one explicitly.

Today `RecordFile::open` and helpers such as `ReadBodyText`, `ReadBoardIndexEntry` and `fileAgeNs` reach straight for the POSIX calls. Elsewhere, `fileDay` calls `::stat` and `stampTaken` calls `::utimensat`. That leaves no seam for a fake file system. I am threading a file-operations object through instead. Workstation code passes `*ws.files`. Code with no workstation at hand passes a `PosixFileOps()` value.

In this benchmark, the config reads of CFGMAIN.DAF and CFGE25.DAF happen inside the timed loop, where a `Workstation` is built each time. I still pass `PosixFileOps()` explicitly rather than `*ws.files`. The benchmark should measure real disk reads, and it should not depend on however the workstation's files member is set up.

The parameter looks required, with no default. That means every test and benchmark calling these functions has to change along with this one. Making it required keeps a direct call to the OS from slipping back in unnoticed.

Behaviour here stays the same. The existing benchmark and tests, running against the real file layer, should still pass.